Several form tests each define the same list of the three room tables and spell out the same "database operation failed" message text. When either the table set or the failure wording changes, every copy has to be found and edited. I want one shared definition of each that all form tests use.

Right now the repair-room test file and the set-room test file each declare their own RoomTables list in an anonymous namespace, covering NumRoom, SetRoom and RoomClear. The repair-room, set-room and come-room failure tests each build the expected warning inline as "数据库操作失败!\r\n错误信息:" plus FailingConnection::message(). The shared form-test support already exposes roomRow and counts over these same room tables. That makes it the natural home for them. The anonymous-namespace copies would collide or shadow once a shared one exists, so I move them out rather than keep them.

I declare RoomTables as an extern const in the support header and define it once in the support source. I also add a helper that returns the expected failure text. The support source then needs to include FailingConnection.h. Each test keeps its own assertion shape: a last-text comparison in repair-room and a single-element list elsewhere. Only the expected string comes from the helper, so the tests should still check exactly the same text as before.